The Data Link Properties dialog puts each provider's fields on a separate page of its own. The page labels line up separately from the Provider, User and Password rows below them, and the dialog sizes itself to the largest page. The fields should sit in one aligned form that shows only the chosen provider's rows, so the dialog looks and lays out as one whole.

Right now DataLinkDialog builds a QStackedWidget with one QWidget page per provider (SQLite, PostgreSQL, ODBC). Each page has its own QFormLayout, and the Provider row and the logon fields sit in further forms. Each form sizes its own label column, so the labels never line up across forms. The stack also probably reserves the height of its tallest page. I am replacing the stack with a single QFormLayout, m_form, that holds every provider field as a row. A Row enum names the row positions (ProviderRow, FileRow, ServerRow, PortRow, DatabaseRow, DsnRow), and the provider's page decides which of these rows are visible. That keeps the existing Page enum meaningful.

The line edits are now parented to the dialog instead of to the pages. The browse button becomes a QToolButton with a tooltip, and the file edit gets a stretch factor so the button keeps its width. The header swaps the QStackedWidget forward declaration and member for QFormLayout, and the .cpp swaps the QStackedWidget include for QToolButton. The code that switches pages on a provider change needs a look, because it must toggle row visibility where it used to set the stack's index. A test should pin down two things: for each provider, only that provider's rows are visible; and the connection string round-trips just as before.